The connection source file has grown too large to review comfortably, and readPacketHeader is the worst of it. In one body it checks and opens the sealed header, including the special handling of repeated sealed pings and acks, shifts the received mask, takes in the peer's acknowledgements, and decides whether an ack is owed. The rate negotiation and the adaptive window code also sit in the same file. I want this split into pieces that can each be read and reasoned about alone, with the wire format and every behaviour kept exactly as they are.

Today readPacketHeader runs straight through several jobs. It parses the clear header and rejects an ack ahead of mLastSendSeq. With a cipher present it drops sealed non-data packets that repeat mLastSeqRecvd and mHighestAckedSeq once mHeardSealedHeader is set, answering a genuine repeated ping at most once per CopyAnswerIntervalMs. Otherwise it decrypts and verifies, counting a failure in mStats.packetsRejected. It then reads the ack bytes, updates mLastHeardTime, moves the receive mask forward, notifies each of our packets up to the peer's ack, and finally records the new sequence and decides on new data. The same file also holds setLocalRate, computeNegotiatedRate, the rate-info read and write, and the adaptive window handlers adaptiveDelivered and adaptiveDropped.

I split readPacketHeader along the seams it already has. openSealedHeader takes the whole cipher block and returns false when the packet should be dropped, so the caller becomes a single guarded line. After mLastHeardTime is set, the tail becomes three calls. markReceived logs the skipped sequences and shifts mAckMask, including setting bit 0 for a data packet when the shift is non-zero. takeAcknowledgements resets mProbeCount when the ack moves forward, runs the notify loop, and updates mHighestAckedSeq and mHeardTimeSet. noteReceivedSequence stores mLastSeqRecvd and returns whether there is new data, and it owns the decision to acknowledge a ping, or a run of packets, at once. Each helper takes only the values it needs (type, seq, ack, ackMask, peerHoldMs) and is declared private with a short comment in the header. The order of side effects stays the same, which matters here: mLastHeardTime must still be set only after the header has passed every check, and the acknowledgements must still be taken before mLastSeqRecvd is overwritten.

The rate and adaptive-window functions are self-contained. They share state through members, not locals, so I move them out of this file, probably into a source file of their own, and leave their declarations in the class unchanged. That move forces one more change. seqDiff is a helper in this file's anonymous namespace, and adaptiveDelivered and adaptiveDropped call it. I make it a private static member of the class so both files use the same definition, rather than copying it.

I could have pulled out only the seal check and left the rest inline. But the receive-mask, acknowledgement and sequence steps are where the wrap-around comparisons live, and naming them is what makes them reviewable. I also considered returning a small struct from a single "apply header" function, but plain void and bool helpers match how the class is already written.

Edge cases to keep intact. The repeated-copy test must keep all four conditions and must still return false even after it answers. The decrypt failure must still count as rejected, while the dropped copy must not. markReceived has to see the old mLastSeqRecvd, and the value it reads must not change before noteReceivedSequence runs. The rate-info bit layout must stay exactly as it is, with the adaptive flag standing alone when set.

For tests I want to pin the observable behaviour. A sealed ping that repeats the last one heard gets one ack back within CopyAnswerIntervalMs, and a second copy inside that interval gets none. A tampered sealed packet raises packetsRejected. Gaps in the sequence leave the right bits in the ack mask. Acks arriving out of order notify each packet exactly once. Across a sequence wrap-around, seqDiff still orders packets correctly. Existing rate-negotiation and adaptive-window tests should pass unchanged.